When config.cfg holds a bad value, the error message copies the value's raw code-page bytes into a message that is otherwise UTF-8. Accented or Japanese characters come out garbled. In Shift-JIS, a trail byte equal to a backslash also gets doubled, which splits the character. The message should name the value in readable UTF-8, with each character kept whole.

Today `shown` walks the value byte by byte. It doubles `\`, writes control bytes and 0x7f as `\xNN`, and copies everything else as is. The file is in the game's code page, so a byte such as E9 reaches the message unconverted. In code page 932, 表 is 95 5C, and its trail byte is treated as a backslash and doubled. I'll walk the value with `charsize`, copy a two-byte character whole, and escape only single bytes. Then I'll convert the result with `toutf8`. The escapes are plain ASCII, so converting last should leave them as they are.

In this test I'll add a value of E9 't' E9. The message should show it as "été" in UTF-8, which probably relies on the default code page mapping E9 to é. The existing NUL and control-byte cases must still pass unchanged. A separate 932 run should pin down 表 followed by a real backslash: only the real backslash is doubled.